The report command reads each trace file whole, whatever its size. If a trace has a runaway line, or if the user points --send at an endless source such as /dev/zero, it can stall or use up memory and never say what went wrong. It should refuse instead. It should exit with status 2 and print nothing on stdout. It should print one error naming the file and the line that is too long, the same way it already reports other bad trace files.

Today the report path hands each trace to the reader, and the other tests' old name "ReadWholeFileReportsSystemErrors" suggests the file is pulled in whole before any parsing. Nothing bounds a line, so a file with no newline just grows until memory runs out. The reader side is getting a per-line cap of kMaxTraceLineBytes (65536) together with real quoting, so that quoted peer ids containing line feeds still count toward the bound across physical lines. The report command has to surface that error through its usual path: status 2, empty stdout, and a "file: line N: longer than 65536 bytes" message, just like the existing out-of-range and short-line cases.

I want the report tests to pin down the behaviour end to end rather than only at the reader. I'll add two cases to the bad-files table. The first uses /dev/zero as the send file with no played or echo file. It is endless and has no newline, so the error must land on line 1; this proves the command stops reading instead of looping. The second is an echo file with one good row and then a third line holding a 100000-character peer id, which checks that the line count is right past the header. /dev/zero probably needs a look on platforms without it, but these tests already assume a Unix-like environment.

I'll also run /dev/zero through the real binary in the Program test with --send and --recv. Wrapped in-process code could hide a read that only fails once it runs as a process. That test needs the exact stderr text as well as status 2 and empty stdout.